When the learned stand file holds records that a load cannot use, the next save quietly loses them. Such records include a learned stand whose stand is no longer in the scenery, a learned radius with no usable size, or a learned record for a manual stand that was refused. The user's learned data then disappears for good, even if the stand returns after a scenery update. These records should stay in the file exactly as written, and saving twice should give the same bytes. The log should name the first few once each and count the rest instead of flooding.

Today only one kind of unused record survives a save: a refused manual stand. lf_readManualStand logs it with gf_logArrowLine, bumps reading.refused and prints the node raw into g_refusedManualStands, which the next save writes back. Other unused records are not carried forward. lf_readParkPosOverlay, on a radius change with no usable radius, logs "learned stand {} in {} has no usable radius, radius kept" and moves on. The refused radius_change and radius attributes are never stored, so the save writes the stand without them. A learned parkpos whose archived stand is missing is probably dropped in lf_mergeLearned the same way; I still need to check that path. On logging, StandReading only caps refusals at kLoggedRefusals. The overlay and missing-stand lines go straight to the log, so a file with thousands of bad records floods it.

The fix is to widen the refused-manual-stand mechanism rather than add a separate store per case. I rename the keeper to lf_keepParkPos and the vector to g_keptParkPositions, so it stands for anything learned that is not used. An unknown stand id keeps its whole parkpos, children included, so the opt uses come back. For an unusable radius, I keep only a childless fragment holding the id, radius_change and radius. The rest of that record, such as cargo changes and uses, is still applied to the stand. Keeping the whole node there would duplicate data the stand already writes out.

That choice puts a duty on gf_writeApf. A childless kept parkpos whose stand is written (not manual) has its attributes added to that stand's element. Everything else kept goes after the stands. A kept string that does not parse is dropped with a log line naming the stand and the file. Merging matters for byte stability. If the fragment came out as a second parkpos with the same id, the next load would treat it as a repeated id and refuse it. The save after that could then differ from the first.

For the log, StandReading gets one funnel, lf_logStandLine, plus counters logged and unlogged, with the cap renamed kLoggedStands. It has two entry points: refuseWith for a refused stand and keepUnused for a kept-but-unused record, with the arrow prefix or plain. sayRefused then logs one line counting what was left out. The status line still speaks only of refusals.

Edge cases: two records with the same manual id, where the first is refused and the second, with radius_change, then has no stand to land on, so both must be kept verbatim. A radius of 1e308 on a stand that otherwise takes a cargo change. A kept record that fails to parse. A learned file with thousands of unusable manual stands.

The test should cover each of those. For each, it loads, saves with a pending update, and checks that the expected pieces are in the saved file. It checks that each named log line appears exactly once, that the log stays under 40 lines, and, for 3000 bad records, that only the first ten are named and the remaining 2990 are counted. It then loads and saves again and expects identical bytes. Last, it puts ZZ99 back into the archive and confirms the kept record applies again: radius changed and the single BAW1 use restored.